When a user asks for RS-485 mode (the --rs485 option) and the chosen device has no RS-485 mode, such as the simulator's pseudo-terminal, opening the port shows only "打开串口失败". The user cannot tell which device failed or why. The message should name the device and say it has no RS-485 mode, with the system's reason, so the user knows what to fix.

Right now openPortFailure gives the bare "打开串口失败" whenever the port's lineKind is platform::LineKind::Serial. Only a line to a server gets the fuller driver::openFailureText, which carries the device path and the reason. A local serial port opened with RS-485 requested is still a Serial line, so it falls into the short message. Yet the cause there, a UART or pty without RS-485 mode, is something the user can fix, just as a refused connect is. The narrowest fix is to treat a port that is Serial and not rs485() as the only "plain local port". Everything else goes to openFailureText. A plain local port keeps its terse message, so failedOpenShowsMessageOnEachPress should still hold. I also update the comment above the function to list the RS-485 case.

The test sets setRs485(true) on the session's master and opens against the simulator. The pseudo-terminal probably refuses the RS-485 ioctl with ENOTTY. The test should then pin the exact text: "打开串口失败: " plus the sim's slave path, then "no RS-485 mode on this device (…)" with strerror(ENOTTY) converted via fromLocal8Bit so the locale doesn't break the comparison. That wording has to match what the open path already produces, which I still need to confirm in the driver. The test should also check that exactly one message appears and that the master is not left open after the failure.